Several USB test files each carry their own private copy of the same packet-building helpers: framing a packet with an 8-byte header and big-endian length, concatenating byte chunks, and, in one file, building XML response and exception replies. The copies have already drifted, since one accepts a version byte and the other does not. I want one shared definition that the tests use, so the wire framing is described in a single place and cannot quietly diverge between tests.

Right now this test file defines Packet, Concat, Dump, Response and ExceptionReply in its anonymous namespace. Packet writes the type at byte 0, leaves bytes 1–3 zero, puts the payload length big-endian in bytes 4–7, and appends the payload. Another test file has its own Packet that also sets byte 1 from an optional version argument, a Bytes alias, and an identical Concat. Both describe the same device framing, so having two copies lets them drift, and they already have.

I will move these helpers into a shared test support header under tests/support and replace the local definitions with using-declarations from tarvell::testing. That keeps every call site in both files unchanged. I am using using-declarations and not fully qualified calls so the test bodies stay readable. The shared Packet has to be the superset: payload defaulting to empty, as this file relies on, and version defaulting to 0, as the other file relies on. With those defaults both old signatures resolve the same way, and version 0 leaves byte 1 zero exactly as this file's copy did. Dump, Response and ExceptionReply depend on XMLVisitor, StringElem and ObjectStoreException, so the shared header needs those includes. The other file's Header helper stays local, because only it uses it.

The tests should keep passing without edits. Still, a small check that Packet produces the expected header bytes for a known payload length, with and without a version, would pin down the framing that both files now share.